Loading and saving the collection's own files behaves badly around unusual paths. Asking Load or LoadIni to open a FIFO, a folder or a huge file should return FALSE immediately without touching the collection, but today that is not pinned down. A FIFO may block, and an oversized file may be read before it is rejected. SaveIni through a symbolic link should update the file the link points to, keep the link, and keep that file's permissions. A save that fails at any step must leave one complete file. Settings names containing a backslash must be refused, like the other names that could reach outside the settings folder.

Today the collection saves through `SaveFile`, which serializes to a string and hands it to the base helper `WriteFileReplacing`. Per its header comment, that helper writes a temporary file beside the path and renames it over the path. `SaveNamed` first calls `MakeParentFolders` on the settings path. `SettingsFilePath` rejects an app or file name that is empty, ".", "..", or holds '/'. `ReadWholeFile` promises nullopt for a file it cannot read or that exceeds `max_bytes`, but it says nothing about files that are not regular, or about when the size check happens.

Renaming a temporary file over the given path has two consequences I want to get rid of. If the path is a symlink, the rename probably replaces the link itself with a regular file, so the file the link names is left stale. The temporary file is probably created with a default mode, so a file the user made 0600 can come back wider. On the read side, opening a FIFO for reading can block until a writer appears, and a bound enforced while reading still reads up to the bound first.

Rather than patching the base helper, I am moving the collection onto a shared `fs` layer. `fs::WriteFileReplacing` returns a result the caller checks with `.ok()`, and `fs::MakeFolders(fs::FolderOf(path))` replaces `MakeParentFolders`. `SettingsFilePath` will take its folder from `fs::SettingsFolder` and check names with `fs::IsPlainName`. It also gains a nullopt case for when no config folder is known. `WriteFileReplacing` and `MakeParentFolders` leave the base header, so any other callers of them still need a look. The comment on `ReadWholeFile` will state the stronger contract: a FIFO or device is refused at once, and a file larger than the bound is refused from its size before anything is read. One write path for everything means link resolution, mode keeping and failure handling are solved once.

Several edge cases shape the tests. A folder named like an INI file has to fail for both `LoadIni` and `Load`, and so does a FIFO. For the size bound, the test file does not need to be large on disk: resizing an empty file to one byte past 256 MiB, which the test treats as the bound, gives a sparse file, so the test checks that the refusal comes from the size. For the mode, I chmod the saved file to 0600 before saving through a link to it. For backslashes, "..\\x.conf" has to fail for `SaveNamed` and `LoadNamed` just as "../x.conf" does.

In this test file, a `FailedLoadTest` case loops over the FIFO, the folder and the huge file. It expects FALSE from both loaders and then calls `ExpectUnchangedAndUsable`. A second test saves "private.ini", sets it to 0600 and creates "link.ini" pointing at it. After changing the value and saving through the link, it checks that "link.ini" is still a symlink, that "private.ini" reads "Key=second\n", and that its permissions are exactly owner read and write. The settings-name loop gains the backslash pair, and I reflow its initializer list to fit.

The remaining promise is that a save leaves one whole file whichever call fails. For that I use the fault helper from "fs/failing_calls.h", `ExpectEachFailingCallLeavesOneWholeFile`. Starting from "Version=1.20\n" in "faults/settings.ini", it runs a `SaveIni` of "Version=1.21" and passes back whether the save reported success. The helper makes each underlying call fail in turn and checks that the path still holds one complete file each time. The test needs `<sys/stat.h>` and `<unistd.h>` for `mkfifo` and `chmod`.